Several test files each define their own little helper for reading a whole file as raw bytes: Bytes, ReadWhole, FileBytes, ReadText, and an inline one in the shared test support header. They are near-identical copies. The test suite should have one shared way to read a file's exact bytes, and every test that needs it should use that one.

In this case-file disk test, a file-local Bytes helper opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is used to check that WriteCaseFileBytes put exactly the expected text on disk, and that a failed save left the old contents alone. Other tests carry the same helper under other names. Some use the istreambuf_iterator form and some go through rdbuf into a stringstream. The testing support header already has an inline ReadBytes. I am moving that one into a shared support/file_bytes.h, which the support header now includes, so there is a single definition.

In this file I drop the local Bytes and bring testing::ReadBytes in with a using-declaration next to TemporaryFolder. Both call sites then switch to it. Behaviour should not change: a missing file still yields an empty string, and both assertions still compare whole contents byte for byte. The other tests switch the same way. The worked-example test needs care, because it used to assert that the stream opened and now checks that the HTML is non-empty. I should also check that no file still relies on the includes these helpers pulled in.